Exporting history, whether to a PDF or to a text, Markdown or JSON file, from the history window or from the command line, can currently overwrite one of the store's own files if the user picks that path. Such exports should be refused with a French message. All the export paths should also fail the same way, writing either the whole file or nothing.

Right now writeReportsPdf takes only the reports and a path and writes through a QSaveFile. The text exports in the history window and in the CLI each open their own QSaveFile and assemble the "Impossible d'écrire le fichier" message inline. Nothing checks whether the chosen path is the database or another file the store owns. The Database already knows its own files through ownFileRefusal, so the writers need the database passed in. I'll add a Database parameter to writeReportsPdf and add a writeExportFile next to it. History gets a database() accessor so the CLI, which only holds a History, can pass the database along.

Both writers will go through one helper. It checks ownFileRefusal first, then writes through an OutputFile from savefile.h, cancels if the write callback reports a failure, and formats every other failure with cannotWriteMessage. This is better than adding the check three times, and it keeps the "aucune page" case for the PDF. Callers in the window and the CLI just show the returned text. The existing PDF test needs the database argument. New tests should show that a path naming the store's file is refused and the file is left unchanged, and that a normal text export still writes the whole file.